When native code destroys an object that a script still holds, the script's handle keeps pointing at it. Passing that handle to a bound function casts and hands over memory that is already gone, which can crash or quietly misbehave. This also happens through members of such an object. Two related holes need closing. An implicit temporary can bind to a parameter the call may change or keep, although the temporary dies when the call ends. Adoption also silently "takes over" objects the script never owned. Such calls should fail with a clear error naming the argument and class.

Right now ExtractObject accepts any holder whose class IsA the key and const-ness allows it. It then casts holder->object straight away. Nothing tells it whether the object still exists. PushObject sets the object pointer and the reference count inline, and PushCopy does the same thing again. PushMemberObject keeps the parent's userdata alive with KeepValueAlive, but if native code deletes the parent, the member holder has no way to find out. RateObject falls through to implicit conversion whenever implicitAllowed is set, whatever needMutable says. AdoptPolicy::BeforeCall clears owned on whatever holder sits at m_Index.

The root problem is that a holder carries no record of its object's lifetime. The header is getting a LifeCell pointer together with IsGone and ShareLife, so every place that builds a holder has to set it. NewHolder's aggregate initialiser needs the extra nullptr after kHolderMagic. PushObject should go through GenericClass::Attach, so that setting the object, the AddRef for counted classes and picking up LifeOf(object) all happen in one place. Doing that inline again here would just add a third copy of the logic. Finalize then releases the cell.

In ExtractObject, the gone check has to come before CastTo, because a cast may read the object. I throw GoneArgument with "argument N (full class name) was destroyed." instead of returning null. A null would reach a pointer parameter as a legitimate nullptr, and the call would go ahead on the wrong assumption. A holder with no life cell is never gone, so unmarked classes behave as before.

For members, I look up the parent with ToHolder(L, parentIndex) and share its cell. A member lives inside its parent, so it goes when a marked parent goes. If the parent index is not a holder, the member stays unmarked. ShareLife takes its own reference, so the member can outlive the parent's userdata without leaving the cell dangling.

In RateObject I return kCostImpossible when needMutable is set, before the implicit path runs. An implicit temporary is destroyed when the call's scope closes. Binding it to a mutable parameter either loses the callee's changes or leaves the callee holding a pointer to something dead. This changes overload resolution. A const-reference overload still accepts the conversion. But a call that only ever matched by building a temporary for a mutable parameter now gets a "no one can be used" error, and that is intended.

In AdoptPolicy, a missing holder still does nothing. Otherwise I refuse with a ScriptError when the holder is not owned, not counted and holds a non-null object. Clearing owned on a borrowed object would let native code delete something that someone else owns. A counted object just takes one more reference, so it passes. An empty holder has nothing to take over, so it passes too. The branch for m_Index == 0 stays as it is.

Tests should cover these cases:
- A marked object destroyed natively and then passed as an argument raises the GoneArgument message.
- A member fetched from a parent that is later destroyed is reported as gone.
- A non-const reference parameter rejects an implicit conversion that a const one accepts.
- Adopting a borrowed object raises the error.
- Adopting an owned or counted object clears owned without complaint.